The tests for the index operations iterate the document store and read each document as handed to the visitor. That goes stale once the store keeps documents in a compact per-slot form, where some fields, such as a rewritten or backfilled vector column, live outside the stored Doc. Snapshots, the quantize-rewrite check and the vector-backfill check should observe each document's fully reconstructed state, so they verify what a reader of the collection would actually see.

Today the test helper `snapshot` and two tests walk `c.docs.for_each` and take the `const Doc&` at face value: `snapshot` serialises it with `doc_to_json`, the quantize test inspects `d.vector("v")`'s variant index, and the backfill test checks `d.dense_vec("w")`. The store probably now splits a document's columns, for example vectors rewritten by `create_index` with a `quantize_type`, or added by `add_vector_column_with_backfill`, out of the per-slot Doc. If so, the reference the visitor receives may lack those columns, and the assertions would look at an incomplete record. The reliable view is `c.docs.materialize(slot)`, which rebuilds the full Doc for a slot.

So I switch these loops to `for_each_slot` and ignore the passed Doc. For each slot I call `materialize` and run the same checks on the result. The backfill lambda used to capture nothing; it now needs `[&]` so it can reach `c`. Asserting on the materialised Doc keeps the tests meaningful: snapshots stay comparable across operations, each document's `v` has the expected quantized variant, and every document got `w` equal to {1, 2, 3}. Other tests that read docs directly still need a look for the same issue.